The curve editor's paint tests still reach its internal state directly, such as `shapesOpen`, which is being taken out of the public interface. The playhead test also takes the lane's own local position as its place in the window snapshot, and that stops holding once the lane sits inside a nested strip. The tests should go through the sanctioned test access and measure positions in window coordinates, so they keep checking real behaviour.

Right now the "any size" paint test sets `e.shapesOpen` directly. The sibling component tests are moving to `CurveEditorTestAccess` accessors for `mode`, `selected`, `hoverStep` and `shapesOpen`, so this file should use the same route. A local alias `LaneAccess` keeps the call sites short and matches the other test file. The playhead test works out the expected column and the sampled row from `lane.getX()`, `getBottom()` and `getRight()`. Those are relative to the parent. The snapshot is of the whole window, and the lane strip is probably becoming a child part under its own component, much as the editor test access now reaches into `laneStrip`. Once that happens, parent-relative coordinates no longer match the pixels in the snapshot.

I'll compute `editorkit::boundsInWindow (lane)` once. I'll use its X for the expected column and for the scan start, its bottom for the row, and its right edge for the scan end. `plotWidth` still comes from `lane.getWidth()`, because the width is the same in either coordinate space. The test should still pin down that the brightest column at that row equals the playhead position computed from `playPosition` modulo `buildBeats`. That now holds wherever the lane is nested.